HTML escaping lives in two places today. The help text for macros and groups has its own escaper, and the settings form generator has another. The two have drifted apart: the form's version leaves single quotes untouched, while the help version turns them into entities. Text in either output should be escaped by one shared routine that lives with the other HTML text helpers, so both outputs agree and any later fix lands once. What the help pages show must stay the same.

The help code has a public EscapeHtml, declared in its header. It maps & < > " and ' to entities and keeps every other byte, so cp1251 text passes through unchanged. MacroHelp uses it for the macro's name, its body, and the file path and file name in the link. GroupHelp uses it for the group name. The settings form file has a private Escaped with the same switch minus the apostrophe case. It escapes ids, labels, legends, group descriptions, the page title and the device title.

I'll move the help version's body, unchanged, into the htmltext namespace as Escape and declare it in HtmlText.h next to ToJsLiteral. That module already handles cp1251 text for HTML output, and it spares the form generator a dependency on the help code. I'm choosing the fuller version so the form also gets the &#39; case. Attribute values there are double-quoted, so this should only add harmless entities, but it is still a change in output for the form. Both copies go away, along with the EscapeHtml declaration in the help header, and every call site switches to htmltext::Escape. The form generator needs the new include. I still need to check whether anything else calls EscapeHtml, such as existing tests. If something does, it has to move too or the build breaks.

A test should pin down all five replacements, including the apostrophe. It should check that a high cp1251 byte passes through as the same byte and that plain text comes back identical. It should also confirm that a macro name containing < or ' comes out escaped in both the help output and the form output.